The game's sound loading reads whatever sits at the effect or tune path, with no limit on size and no check of what kind of file it is. A huge file, or a path that turns out to be a device or a pipe, can use up memory or hang loading. Such a file should be treated like a missing one: the sound stays silent and the game goes on. This should match how the game already reads its other data files.

Right now `LoadTune` opens the path with a `std::ifstream` and pulls the whole stream into a `std::vector<char>` through `istreambuf_iterator`, with no cap at all. `LoadEffect` passes the path straight to `Mix_LoadWAV`, so SDL_mixer opens it and reads it however it likes. Neither one checks that the path names a regular file. A FIFO or a character device could keep the read going with no end, and a stray file of many gigabytes would be read into memory in full. The game's own effects and tunes are a few hundred kilobytes, so a ceiling of 16 MiB (`kMaxSoundFileBytes`) leaves plenty of room and still bounds the worst case.

The project is gaining a shared helper in storage/regular_file.h. `ReadRegularFile` takes a path, a byte limit, an output vector and an error string, and the PNG reader and script loading are moving onto the same storage code. I'll use `ReadRegularFile` in both sound loaders instead of adding size checks by hand in each. For effects this means I read the bytes myself, wrap them with `SDL_RWFromConstMem`, and call `Mix_LoadWAV_RW` with freesrc set to 1. That call decodes into a chunk of its own and frees the RWops, so the local buffer can go away when the function returns. `SDL_RWFromConstMem` takes an int size. The 16 MiB cap keeps the cast well inside range, and a null RWops just returns. `LoadTune` already builds the module from memory, so only its read changes. The vector changes from char to uint8_t, and `openmpt_module_create_from_memory2` still gets the data and size as before.

The error text is discarded on purpose, because the policy stays silent-on-failure, and I'll update the comment to add "oversized". A test should check that a file over the limit, a directory, and a FIFO each load no effect or tune without blocking, and that a normal WAV and module still load.